When the KYD check-status window shows a status reply, its hopper and task lists keep their fixed design column widths. Longer values get cut off or elided, and the window does not grow to show them. After each status update, the columns should be wide enough for their longest text, never narrower than the design width. The window should widen to fit the columns, but not beyond the available screen width.

ShowStatus parses the payload, fills ListViewHopperStatus and ListViewTaskStatus, and writes each task's status into column 1 of the task list. Column widths stay whatever the form was built with, so real data that is wider than the design gets truncated. I'll add a private helper to TFormCheckKYDStatus and call it at the end of ShowStatus, once the texts are set. For each hopper column and for task column 1, it records the current width, calls resizeColumnToContents, adds a scaled pad from UiScale, and keeps the larger of the two. That way columns can only grow. Task column 0 I leave alone, because its labels are fixed.

For the window width I take the wider of the two lists' column totals. I add twice the hopper list's frameWidth and a vertical scrollbar width, which the lists probably share. I clamp that to screen()->availableGeometry() when a screen exists, and I only resize if the result is wider than the current window. The window never shrinks, which respects any manual resizing. A test should feed a payload with long status strings and check three things: columns are at least their design width, the texts fit, and the window width never exceeds the available screen width. A second test with short strings should leave the columns at their design widths.